Enhanced metafiles (EMF) load through TPicture but are only kept as read and never drawn; only WMF pictures show up. EMF pictures should draw scaled on a canvas like WMF ones, so programs that hold EMF content actually display it.

This file keeps TKeepPenAndBrush in its anonymous namespace. It saves the canvas's pen and brush on construction and assigns them back on destruction, because the system's drawing leaves the selected objects alone. The EMF drawing I am adding in the metafile code will probably need the same guarantee. Drawing a metafile on a canvas should not leave the caller's pen or brush changed. A second private copy there would just duplicate the class. So I am moving it into the shared graphics header next to the other canvas helpers, and deleting it here. I am keeping the copy and assignment deleted, and widening its comment to cover any drawing that selects its own objects.

This file's remaining users of the class should build unchanged against the header version, but I still need to check that nothing else in the project already declares a class by that name. A test should draw a built EMF (red rectangle, blue ellipse, green triangle) and check the colours land where expected. It should also check that the canvas's pen and brush are the same after the drawing as before it.